The list view tests leave two gaps. First, nothing checks what Left and Right do in the one-column address list. They should move the selection exactly as Up and Down do, run the click handler when the selection actually changes, and stop at the first and last entries without wrapping. Second, the type-ahead tests each build the same four-line list and fake tick source by hand, and they never check that the list's model stays consistent while it is being typed into. The test harness has also moved into a support directory, so the includes need to follow it.

Today the test file pins down what Up and Down do, including the click handler that arrowsRunClickHandler exercises. Left and Right go untested. A one-column list should treat Left as Up and Right as Down. I want the test to pin that down as observed behaviour, so that later work on key routing in the window cannot quietly change it. The cases I need are Right from 0 to 1 and Left from 2 to 1 for normal movement, plus Right on the last entry and Left on the first for the boundaries, where the selection must stay put.

The click handler writes to status panel 3. To tell whether it ran, I first click the starting row, then clear the StatusPanel3 label directly, then press the key. If from equals to, panel 3 must still be empty, because the handler runs only when the selection changes. Otherwise it must show the text of item `to`. Panel 1 should show the new index. The checked count should stay at zero, which shows that the arrow key did not tick an entry. A data-driven test keeps all four cases in one place, and `QTest::addColumn<int>` for the key matches how the neighbouring tests pass keys.

The typeAhead and enterAndEscapeAreTypedCharacters tests each repeat the same setup: lines "zeta", "mz", "alpha" and "MAry", a clock starting at 100000, and a tick source installed on the view. I am folding that into the harness, in a helper that opens the list for typing and returns the clock by reference. The tests can keep writing `now += 100` through that reference. I also want a model tester attached, so that a bad model notification during type-ahead fails the test instead of going unnoticed. Both helpers live in the harness, so they still need adding there. Because these tests now depend on the harness to supply those four lines, I need to check that the existing index assertions, such as "m" selecting index 1, still hold with the helper.

The harness header moves under support/, so every test that includes it switches to "support/window_harness.h". The build's include paths also need a look so that this path resolves.